Each run in the ledger records serial, station, operator and outcome, but not the work order it was flashed for. Listing runs can only narrow by serial and a start time, so questions like "what did station 3 fail this week" or "everything for this work order" cannot be asked. When one run gets recorded twice, it appears twice. Opening a ledger only to read it still writes to it. Ledgers that already exist in the field must keep opening with their runs and serials intact. A ledger written by a newer release must be refused rather than damaged.

Today a run carries serial, port, device, by_id, station, operator, hex path and hash, outcome, reason, block and retry counts, and start and end times, and nothing else. Runs takes an optional serial and a "since" string. OpenLedger and OpenSqliteLedger take a bool createMissing, and OpenPostgresLedger takes no option at all. On SQLite, Open always switches the journal to WAL and runs the schema inside a serials transaction, so even a listing tool writes to the file. The ledger also keeps no notion of which version of its tables it holds. That means I cannot add columns without risking an old binary or a new one misreading the file.

I add WorkOrder and Key to LedgerRun. The key is 128 random bits written as 32 lowercase hex digits. Record fills it in when the caller leaves it empty, so only the caller who wants deduplication has to carry a key around. Two programs recording the same kept row with the same key should leave one run. The insert becomes ON CONFLICT (run_key) DO NOTHING, backed by a unique index. I still need to check that the SQLite we link accepts that clause. Rows from before the change have a NULL key, and the unique index should allow many of those.

For listing, I could have kept adding positional parameters to Runs. Instead I replace them with one filter struct holding optional serial, operator, station, work order and outcome, plus Since and Until strings where "" means no bound. Every field given narrows the result, and callers use designated initializers, so adding a field later touches no existing call. Since and Until are both inclusive and compare start as text. That works only because times are always the fixed UTC form, so the comment says ParseLedgerTime makes them. Results come oldest first by start. Runs that started in the same second come in the order they were recorded, which I will probably get by ordering on the row id second. An index on start keeps time-bounded queries cheap.

For versions, a table holds a single version number, and a ledger without it is version 1. The bool becomes a three-way access mode. Create makes a missing SQLite file and the tables of a new ledger. Write requires the file to exist. Both bring a version 1 ledger up by adding work_order and run_key, the indexes, and the version row, in one transaction, so a crash leaves it at version 1. Read writes nothing at all: no WAL switch, no migration. It reads a version 1 ledger as it stands by selecting NULL for the two new columns. Record must refuse on a ledger opened to read. A version newer than 2 is never opened, and why carries kNewerLedger so the caller can tell the user to upgrade. PostgreSQL gets the same access argument.

The existing tests move to the filter form. The new test builds the first version's tables by hand for both backends, including sequence and serial rows. It then opens the ledger to read and checks that nothing changed and that runs come back with empty work order and key. Next it opens to write and checks that the sequence continues, the old runs are kept, and new runs carry their work order and key. Recording the same key twice should give one run. Finally it bumps the version past 2 and expects refusal with kNewerLedger, with the ledger left as it was.

Callers of OpenLedger that passed false for createMissing need a look, and probably want Read or Write depending on whether they record.